When two users book the same bank statement at the same moment, each can miss what the other is booking, so movements may be recorded twice. Concurrent imports into one bank should book each movement once, with the later user told it is already imported. This should hold for both file and server archives.

Today bookMovements runs its work inside a transaction and works out which movements are already imported from what it can see. Two transactions that start together both find nothing booked, so both insert the same movements. The existing advisory locks cover the whole archive and single fiscal years. A year lock is the wrong grain here: one statement can span years, and two banks never clash. So I want a third key, BankLockKey, next to ArchiveLockKey and YearLockKey. A transaction-scoped pg_advisory_xact_lock on that key plus the bank id makes imports into the same bank run one after the other. The bank is a qint64, but the two-key form takes ints, so I cast it down. Bank ids probably stay in range, but that is worth a check.

I take the bank lock first in bookMovements, before anything reads the journal and before any year lock, and the header comment records that order so other callers keep it too. I expect the file backend to already run one writer at a time, but I still need to look at how runLock behaves there. The test starts two threads that book the same two-entry statement. Between them, booked must come to two and alreadyImported to two, and regmain must hold exactly two rows.